The worksheet parts dialog writes "選択枝の記号" for the choice-marker setting, a less usual spelling where the standard word is 選択肢, as it is spelled elsewhere in the app. The setting should read "選択肢の記号" so the wording matches. The dialog tests find this combo box by that name, so they must keep working after the rename.

The dialog tests reach widgets through Named, which looks a child up by its accessible name. In two places the tests set the choice-marker combo box to index 3 by asking for "選択枝の記号". The first is the plain parts test, next to 形式, 記号で答える位置, 版 and 並べ方の番号. The second is the per-part PDF test, where it is set only when versions are on. Once the dialog's label and accessible name become "選択肢の記号", those lookups will find nothing. Named then returns nullptr, and calling setCurrentIndex on it crashes the test rather than failing it cleanly.

I am only changing the spelling in both test calls to match the new accessible name, and the index stays 3. I am not adding an alias or a fallback lookup. Whether the dialog sets the accessible name separately from the visible label still needs a look, since both must change together. I should also search for the old spelling in other tests and in help text. The test itself pins the name down: if the dialog ever drops back to the old spelling, these lookups stop finding the combo box.